The detached-start routine has grown too long to review. Between the middle process and its own child it does all of the following inline: reset signal handling, redirect the standard streams, chdir, execve, and then read back what the children report through the pipe.

I want the opener's work and the reading of the reports to be separate, readable pieces. The child's code then stands on its own and can be checked for async-signal safety. Behaviour must not change. A missing program, a bad working directory, a fork failure and an exit status under odota must all still come back exactly as today.

The file should also include the right error header.

Today kaynnistaIrti builds argv, opens a CLOEXEC pipe and /dev/null, and forks a middle process. The middle process forks the opener. The opener's branch sits inline inside the middle process's branch. It resets every signal to SIG_DFL, clears the signal mask, and dup2s /dev/null onto 0, 1 and 2. Where SYS_close_range exists it marks descriptors from 3 upward close-on-exec. It then tries chdir and execve, and writes 'c' or 'e' with errno through the pipe before _exit(127). After the fork handling, the parent reads Ilmoitus records from the pipe until end of file. It copes with partial reads and EINTR. An 'x' record sets paattyi and tila, and only the first other record sets vaihe and virhe. All of this lives in one function, so the post-fork constraints are hard to see next to ordinary parent code.

I'll move the opener's body into its own [[noreturn]] function that takes the pipe's write end, the /dev/null descriptor, the optional directory, the program path and the argv array. It runs after fork, so it must keep to async-signal-safe calls. The comment will say so, and the signature makes the boundary visible. Taking ohjelma by const reference and calling c_str() allocates nothing, so that stays fine in the child. argv.data() and kansio are pointers into the parent's memory, which the forked copy still holds. The call site shrinks to a single line: when avaaja is 0, call it. Because the function never returns, the middle process's following code for odota is unaffected.

The reading loop becomes a second function that takes the read descriptor and returns a Lahto. This lets the caller hold the result as a const value instead of a mutable tulos declared before the pipe. The early failure returns already build their Lahto directly as {'f', errno}, so nothing before the read depends on that variable. The loop itself stays as it is. The byte offset saatu accumulates across short reads, the loop retries on EINTR and stops on end of file or error, and it resets saatu after each full record. Keeping the "first non-'x' report wins" rule matters: the middle process may report 'f' and the opener 'c' or 'e', and whichever arrived first decides vaihe. The comment that end of file means the middle process is gone and the opener has execve'd moves with the loop, since that is where it explains termination.

I considered a small class wrapping the pipe and children. I rejected it because it pulls the child path into code that allocates and runs destructors, which is exactly what must not happen after fork. Two free functions in the anonymous namespace keep the child side plain.

The include changes as well: euro/poikkeus.h comes in and euro/virhe.h goes out. I need to check that everything the file still uses is declared through the new header, and that nothing it needs came only from euro/virhe.h.

Tests should pin down the observable reports. A nonexistent program gives vaihe 'e' with ENOENT. An unreachable hakemisto gives 'c'. A successful start without odota has no vaihe and paattyi false. With odota, a program that exits inside the wait returns paattyi true and its status. The started program should see /dev/null on its standard streams and should not inherit the caller's descriptors where close_range is available.